Running with --window on a machine that has no display does not fail. SDL quietly falls back to an off-screen or dummy video driver, so the lobby runs where nobody can see it until someone kills it. If no display is named at all, SDL just produces its own confusing error. What I want is a clear refusal. It should say there is no display to show the window on, say whether DISPLAY is unset or cannot be opened, and point to --png as the way to get pictures without a display. Separately, when two players run side by side on one desktop, I need to be able to place each window myself, for example through a QV_WINDOW_POS="x,y" setting. Today every window opens centered.

OpenWindow currently calls SDL_InitSubSystem(SDL_INIT_VIDEO) and reports SDL_GetError only if that call fails. Initialisation can succeed with nothing visible, though. When no display is reachable, SDL can settle on the "offscreen" or "dummy" driver, and after that SDL_CreateWindow and the canvas both work, so the lobby loop runs invisibly. The missing piece is a check on which driver SDL actually chose.

I'll add two checks. Before initialising, if DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER are all unset or empty, I fail right away, because SDL has nothing to try and would only add noise. After initialising, I ask SDL_GetCurrentVideoDriver and refuse "offscreen" and "dummy", then call SDL_QuitSubSystem so video isn't left half open. If the user named a driver through SDL_VIDEODRIVER, I accept it as given. That keeps deliberate headless runs, such as tests that want the dummy driver, working. Both failure paths share one message builder. It reports "DISPLAY is not set" or "DISPLAY <value> cannot be opened", and it mentions that --png works without a display. I treat an empty variable the same as an unset one, so I need a small helper that checks for a non-empty value rather than just a non-null pointer.

For placement, I read QV_WINDOW_POS with sscanf on "%d,%d" and default both coordinates to SDL_WINDOWPOS_CENTERED. If parsing is malformed or partial, any value that doesn't parse stays centered. These additions need <cstdio> and <cstdlib>.

Tests should cover three cases. First, with DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER all cleared, OpenWindow returns false with the "DISPLAY is not set" message. Second, with DISPLAY set to an unreachable value, the message names that value when SDL falls back to an invisible driver, and carries SDL's own error when SDL fails to initialise. Third, with SDL_VIDEODRIVER=dummy set explicitly, the window still opens. For the position setting, check that "100,200" gives that position, and that an unparseable value leaves the window centered.